The scripted message-box host used by the tests carries more than the tests need. It has a per-box hook keyed by box number, alongside a hook that runs for every box. It also has a helper that joins the style codes of the boxes shown. The test double should offer one plain way to react while a box is open, and tests should check what the boxes were directly.

Right now ScriptedHost::show records each box in `shown` as "style title: prompt" and then runs two hooks. One is a one-shot callback taken from the `whileOpen` map by the box's index. The other is `onEveryBox`. Having both means a test can script interference in two overlapping ways. The `styles()` helper reduces `shown` to a space-joined code string like "48 33 64". The tests I'm moving over either compare full box strings (the new download test defines `confirmBox` and `connectBox` texts) or only need a count. The end-to-end test can assert `shown.size()` is 3 instead of the style string.

So I drop `whileOpen`, its lookup in `show`, the `number` local, `styles()` and the QMap include. I keep `onEveryBox` and document that the box is already in `shown` when it runs. A test that wants to act on one specific box can check `shown` inside the callback. Any remaining user of `whileOpen` or `styles()` in other tests still needs a look and has to move to this pattern. Tests should pin that the callback sees the current box already recorded and that answers are still consumed in order, with OK once the script runs out.